A station run drives several serial lines at once, each in its own worker process, and every worker saves the known controller speeds to the same settings file when it finishes. Today each save writes that worker's whole in-memory view, so whichever worker saves last wipes out speeds the other lines just learned. Each line's newly answered speeds should survive alongside the others', and a save blocked too long by another program should fail clearly.

Right now saveKnownSpeeds calls admit, opens the INI with QSettings and hands *this straight to writeKnownSpeeds. The knownSpeeds map and knownDevices order are whatever this process loaded at start-up plus what rememberSpeed added since. With one program that is fine. With a station run, each line's worker loads the same file early and saves late, so the last writer silently drops the devices other workers saved in between. QSettings' own locking does not help: it guards a single sync, not the read-modify-write window spanning the whole run.

So I make the save a merge under a lock. I record in rememberSpeed which devices actually answered in this process (a new devicesAnswered list, which needs declaring in the header). At save time I take a QLockFile next to the INI, deliberately not QSettings' own lock file since its sync takes that one, with a 10000 ms stale time and a 10000 ms tryLock. If it cannot lock, I throw a FileAccess Fault naming the path and saying another program kept it locked. Under the lock I read the current on-disk speeds into a fresh UserSettings with readKnownSpeeds, overlay only the devices this process answered, walking knownDevices so they land at the end in the order they answered, then trim the oldest from the front while the list exceeds kKnownSpeedDevices, and write that. Devices loaded but not answered here keep whatever is on disk, so another worker's newer value wins.

Tests should pin down that two saves from separate UserSettings objects with different answered devices both end up in the file, that an answered device moves to the newest position, that trimming drops the oldest, and that a held lock produces the FileAccess fault.